When fetching records from the device tester fails at the final save step, the user is told nothing. The fetch quietly ends with nothing stored and the tester left uncleared, so the user cannot tell whether the data arrived or why it did not. The user should see a message that says why the records could not be saved. It should also say that nothing was stored and that the records are still on the tester.

Today TRecordRetrieval::Fetch runs FetchRecords inside BeginRun/EndRun. When sink_.Commit() returns false, it returns roStoreFailed without sending "C", and the view shows no message. The existing test FailedCommitNeverClearsTheTester even expects view.messages to be empty. The sink interface's Commit() returns only a bool, so the retrieval has no reason text to show. The other failure paths have their own messages (NotClearedText for the "C" case), but a refused commit is the one a user most needs explained, because the data stays on the tester. I'll widen Commit to take a QString& Reason that the sink fills in user-readable form. That means updating the abstract interface, the concrete staging sink, the fake sink in the tests and the bench main that calls Commit.

FetchRecords gets an out-parameter, notStored, that it passes to Commit. I considered showing the message inside FetchRecords. I'll show it in Fetch after EndRun instead, so the list behind the message has already dropped the rows that were never committed. The dialog's ShowMessage probably needs to refresh a list whose controls are disabled, and that still needs a look. The message comes from a NotStoredText(reason) helper and appears only when the reason is non-empty. Exceptions still give roStoreFailed with no message. The test should use a fake commit that sets a reason and check the exact composed message, no "C", an empty table, records still on the tester, and EndRun as the last event.